In the year settings the merge already refuses a year another program holds, but creating a new year, rewriting the VAT rates and resetting co-payment exemptions still write to such a year. A new year is then built from tables that are in use. Long operations also let messages run while they work. A second click, "&Beenden", "Be&nutzereintrag löschen", the year box or another button on the tab can start something in the middle of the work. That can break a new year, or leave a year locked for good. Every operation should refuse a held year, take no other input while it runs, and make a close wait until it ends.

Today the tests only pin the held-year refusal for the merge. That is the one operation that locks the year it writes and says kBelegt when the year is taken. The new year, the VAT rewrite through ButtonMwst and the co-payment reset through BitBtnLoeschZuzBefreiung write the live year's tables without that check. The new year is the worst of these: it would copy open receipts from a year another program is editing. I want all three to behave like the merge. Each should say kBelegt, leave no 2025 behind, leave the 2024 receipts, positions and patients unchanged, leave MwSt1 at -1, and leave ProgrammZugriff at 1 so the other program keeps its lock.

There are two ways the held year shows up, and I test both. In the first, the current year is found held at start-up, so only the backup question and the refusal appear. In the second, 2023 is chosen as current and the last year, 2024, is held. Entering the held year already reports it, so the expected messages are the backup question, then kBelegt twice. After switching years I have to refill EditOrdnerExport, because the year's settings come with it, and clear the dialog log before the action. I loop over the cases with SCOPED_TRACE and rebuild the Abrechng tree each time, so one case's locks cannot leak into the next.

The second problem is re-entrancy. The long operations pump messages while they work, so any click reaches its handler mid-operation. A double click on "new year" makes the first run fail and remove the year. "&Beenden" releases the current year's lock while a deletion is still running, and the end of the deletion then locks the year with nobody left to free it. I could disable each button by hand or give each handler its own busy flag. But the list of entry points is long: the same button, Beenden, BitBtn1, the year combo box, and the other buttons on the tab. Any of those approaches misses one sooner or later. The form should know that an operation is running, refuse all user input while it does, and hold a close back until the operation ends. Judging from the form tests, that probably fits into a shared operation guard in the UI layer. The posted work from other threads also has to run after the operation, not inside it.

For the test, I hook the message pump. Once LabelWarten is visible, meaning the work proper has started, I fire each "meanwhile" action exactly once through the user-level entry points (userClick, userSelect) and then call close. Every action must return false. The form must never turn invisible while the pump runs, and must be invisible at the end. The messages must be exactly those of one complete run. After it, none of 2023, 2024 or 2025 may hold ProgrammZugriff 1, and programm/Temp must be empty, which shows the close's cleanup really ran afterwards. Each case also checks its outcome: the new year carries the open receipt and becomes AktuellesJahr 2025, the deletion empties 2024, the merge brings the 2023 receipt over, and the VAT rate is 16.

One edge case belongs with the flat-layout move. Once the flat Abrechng/Daten is moved into its year, giving back the lock must not write an Abrechng/Abrechng.ini at the old place. I add that one assertion to the existing test.

The same refusal belongs in the command-line neues-jahr, which should fail with "Eines der Abrechnungsprogramme bereits in Nutzung" and create nothing. The table rebuild is an operation too, so it needs the same guard; its own tests move to that wording.